Reading a large contact database is slow: every row's card text is parsed separately, and each parse builds the reader from scratch. I want many row texts read through one shared reader, with each row parsed exactly as it would be on its own. The fuzzer should enforce that equivalence.

Today the store calls ParseVCards on each non-null row, so every row builds a fresh reader and its buffers. The new TVCardTexts keeps one TCardReader and runs it over each text in turn. The risk is state carrying over from one text to the next. End closes any open card. The agent flag is different, and I reset it in Run so a new text starts clean. The store also gathers rows and may parse the second half on another thread, so the rows' order has to survive a split at any row.

The fuzz target is where that equivalence should be pinned. I split the input at size / 2 and read both halves through one TVCardTexts. After the first read, the count must match ParseVCards on the front half. The total must equal the front count plus the back count. Each card must be SameCard with its counterpart from the matching solo parse.

Edge cases are size 0 or 1, giving an empty half. A split that falls mid-card or mid-UTF-8 sequence must also behave as each half would alone.